Sensor panels have nowhere to record each sensor's serial number. Operators need to scan a serial into every panel, have it remembered, and have "Очистить все" clear it too. Without this, calibration results and reports cannot be tied to a physical sensor.

In Duts, the constructor builds the panels and wires up their address and calibration signals. slClearAll just calls slClear on each Dut. Each Dut is gaining a serial field, leSerial, exposed through serialEdit() and serial(). Duts is the place that owns every panel, so it should own whatever listens to the scanner. I'll create a SerialScan over dutList and forward its sigStatus through Duts::sigStatus, so scan messages reach the status board the same way the other ones do. Keeping scanning in its own object means no scanner logic goes into each Dut.

slClearAll now calls clearSerial on each panel's edit right after slClear. The clear-confirmation in the main window also counts non-empty serials, so it asks first even when nothing was collected. A test should check that clearing all empties every panel's serial().